Three things about saving and loading JSON documents need fixing. First, replacing or removing a member moves the document's last member into the freed slot, so a re-saved file comes out in a scrambled order; the other members should keep their order. Second, text nested very deeply is accepted when read but then overflows the stack when it is saved. It should be refused at read time with a clear error, and the current document should be left unchanged. Third, there is no way to refresh a few nodes on the loaded document without rebuilding it, and persisted node classes cannot be held by value because they cannot be copied.

Today `putMember` and the removal loop in `baseNode::prepareWrite` both call RapidJSON's `RemoveMember`. That call fills the hole by moving the object's last member into it. Rewriting "a" in an object of a, b, c therefore puts "c" where "a" was, and a file that is read and saved again no longer matches its source. `EraseMember` shifts the members that follow instead, so only the rewritten key moves, to the end. I am switching both places to it. Order is more useful here than the small speed gain, because these documents are small and meant to round-trip byte for byte. This changes the expected output of the source-rewrite test: the rewritten `character_img_base_filename` now ends up after "A" rather than before it.

The nesting problem comes from two parts that disagree. Parsing uses `kParseIterativeFlag`, so a 200000-deep array parses without trouble. Serialising with `Accept` recurses, though, so the later save is what fails. I could write an iterative serialiser, but that means re-creating RapidJSON's writer, and engine documents only nest about a dozen levels anyway. Refusing the text up front is simpler. I will pre-scan for brackets outside strings and refuse anything deeper than `kMaxNestingDepth`, set at 1000. The comparison is a strict greater-than, so exactly 1000 levels still passes. The scanner has to track strings and skip the character after a backslash, so that brackets and escaped quotes inside a string do not count. Stray closing brackets can push the count below zero, but the parser rejects that text anyway. `readFromString` must print "baseNode::readFromString() - ERROR! JSON nested deeper than 1000 levels" and return false before it touches the document. `prepareWrite` gets the same guard on `sourceText`, since source text can arrive some other way. If parsing is skipped there, `parsed` is not an object, and the existing fallback to `writeHeader` takes over.

For the light write, I am splitting the second half of `prepareWrite` into a public `prepareNodes`. It removes the listed members from the document as it currently stands and then prepares the registered nodes. If the document is not an object, it clears it first, so callers never write members into an array or a null.

For copying, a defaulted copy would try to copy the `rapidjson::Value`. That value is not copyable and is tied to another allocator. It is also rebuilt at every save. So the copy constructor and assignment take only `name` and `type`, and leave `jsonValue` null. I also want serialisation wrapped so that a `jsonError` thrown during `Accept` becomes a false return rather than escaping `writeFile` or `getJsonString`. A small `writeValue` helper fits alongside `putMember` for moving a prepared value in under a key.

The tests should check the following:
- The exact text after rewriting "a" among b and c.
- That a light write keeps an unlisted member such as "keep" and replaces "A".
- That a deeply nested array inside an object is refused with the exact message.
- That the version read earlier survives the refusal.
- That a source string containing brackets and escaped quotes still reads correctly.
- That deep source text falls back to a fresh header with name "root" and prints "source text is not a JSON object".
- That 900 levels are still accepted.
- That a copied node keeps its name, type and value fields while its JSON value is null, and that assignment keeps the type.